Without a probe, the model learns the drying-correction factor from finger checks by fitting a straight line from a full pot. But a finger-check word covers a range of moisture, and drying slows below the trigger, so the straight-line fit reads these checks poorly. Hand-check-only plants therefore predict the next watering date less reliably than we want. Their estimate of the factor should use what the checks actually say, and the synthetic test should reach the 70 % target.

Today the header offers slope_from_full. It fits y = 1 + slope·t through checks taken since a full watering and reports the slope, a standard error from the residuals, and time_spread so that callers can work out an error from a known noise. That assumes the checks are points on a line. They are not. A word names a band of moisture, and dry() slows below the trigger. The standard error also comes from a handful of coarse residuals, which is not a sound base for the filter. What the caller can compute is the log-likelihood of the checks at any factor, by replaying the dry-down. So I'll replace the line fit with estimate_log_factor. It takes that likelihood, evaluates it on a fine grid over ln c with a flat prior, and returns the posterior mean and sd. Those are exactly what the filter wants.

The grid has to span the factor's bounds, so max_log_factor moves out of the implementation file into this header. The std::function parameter needs <functional>. I'll subtract the peak before exponentiating so a very sharp likelihood doesn't underflow, and clamp the variance at zero. time_spread loses its only use and goes from slope_fit. The replayer will record drying and check steps so it can build this likelihood. The synthetic hand-check test should then hold next_within_2_days at 70. I'll raise the plant count so that one unlucky plant moves the figure less.